The distance kernels and the norm update are the hot loops of training, but they are built only for the baseline x86-64 instruction set. On processors with AVX2 or AVX-512 they leave most of the vector width unused. They should use the widest instruction set the processor has, chosen when the program loads. Results must stay bit-for-bit the same on every machine, because runs are compared exactly. Separately, the column mean of a workspace with no cases currently divides zero by zero and returns NaN. It should return 0 instead.

Today the distance code is portable scalar-friendly C++. Each call site has a `switch` on `p.lanes`. It calls `euclideanBlock` or `crossBlock` with 8, 16 or 24 lanes, and for the full width it calls the 16-lane block twice, at offsets 0 and 16. Both the blocks and the outer functions are compiled once for the default target. `PrototypeColumns::load` clears only the first `numVars` rows of `w` before copying prototypes in. `ColumnMean` divides by `NumCases` with no guard.

The header is gaining a `VOLMAR_VECTOR_CLONES` macro. With GCC on x86-64 Linux it expands to `target_clones` for x86-64-v4, x86-64-v3 and the default, so the loader picks the best clone. I apply it to `updateNorms`, `EuclideanDistances` and `TanimotoDistances`. I prefer this to raising `-march` for the build: the binary still runs on older machines. The helpers must end up inside each clone, or they would stay default-target code called from an AVX-512 clone. So I rename them to `euclideanLanes` and `crossLanes` and mark them `VOLMAR_INLINE_KERNEL` (always_inline). With one template instance per lane count, the 32-lane case becomes a single `euclideanLanes<32>` call instead of two 16-lane halves. The `first` offset only existed for that split, so it goes away, and every kernel reads from lane 0. Each lane is still an independent sum over the variables in the same order, so dropping the split does not change any value.

Identical results across clones depend on two things. Every operation must be a single IEEE rounding, and nothing may be contracted into fused multiply-adds. The header comment says contraction stays off for every clone. I still need to confirm that the build flags actually enforce that, or the v3 and v4 clones could round differently from the default.

The update step in the other file now writes moved prototypes into a spare buffer, switches `w` to it with `useSpare`, and falls back to the exact path when rounding is in doubt. `PrototypeColumns` therefore holds two private buffers, and `w` becomes a pointer into them. That affects `load`. After a previous run, `w` may point at the second buffer, so `load` resets it to `buffers[0]`. It also zeroes both buffers entirely, not just `numVars` rows of one. The kernels read every lane up to `lanes`, and `updateNorms` sums over all `ColumnWidth` lanes. Padding lanes and rows in whichever buffer becomes current must therefore hold zeros, not stale or uninitialised floats. A `memset` of `sizeof buffers` is simple, and `load` is a member, so the private array is reachable. Copying the class is now deleted, since a copy would keep a pointer into the original's buffers.

For `ColumnMean`, `NumCases` below 1 returns 0.0f before the loop. Otherwise the loop does not run and the division is 0 by 0. The guard uses `< 1` so a negative count also cannot reach the division.

Tests should pin down the `ColumnMean` guard: set `NumCases` to 0 and expect exactly 0.0f. The existing Euclidean and Tanimoto tests should cover the 32-lane path, which now runs as one call. Reloading prototypes after training steps should give the same distances as a fresh load, which catches a stale `w` pointer or uncleared padding. Comparing a build with `VOLMAR_NO_KERNEL_CLONES` against the cloned build on the same inputs would check that the clones agree bit for bit.